The orbit path tests check that small screens get no path and that a 1024 by 768 path wraps correctly. Nothing pins the boundary case: the smallest screen that still gets an orbit, 65 by 65, should produce exactly one point.

BuildOrbitPathFor keeps every point at least 32 pixels from each edge. On a 65 by 65 screen that margin leaves room for only one position, so the path should hold a single point. Below that size, the test already expects a null points pointer and a count of zero. The existing assertions cover those empty cases and the wrapping of NextOrbitIndex on a 1024 by 768 path, but not the step from empty to non-empty. An off-by-one in the margin comparison would either drop that lone point or add an extra one, and no current check would fail.

I add a direct check that a 65 by 65 screen yields a count of 1, next to the existing cases. The test then reuses the same variable for the 1024 by 768 path, so I release the small path with FreeOrbitPath first to avoid leaking it. The later NextOrbitIndex assertions stay as they are. The code that enforces the margin probably needs a look to confirm it uses an inclusive bound.